Several source files no longer follow the project's formatting style. Some lines run well past the column limit, such as long log format strings and function signatures. Some bodies use four-space indentation where the rest of the code uses two. Some wrapped arguments and trailing comments are misaligned. A formatting check or a reformat-on-save produces noisy unrelated diffs. I want these files brought into line with the project style, with declarations and definitions wrapped the same way, and no change in behavior or in any printed message text.

This is a layout-only cleanup, so the first thing I fix in my head is the constraint: nothing the code does may change. The CSI command file has several statements that overrun the line limit. One is the `get_var` call in `vorn_cmd_csi_trigger_list` that picks between "ecsi_list" and "csi_list". The others are the long `VORN_PRINT` format strings in `vorn_cmd_csi_sta_set` and `vorn_cmd_csi_trigger`. The parameter lists of `vorn_cmd_csi_trigger` and `vorn_csi_sta_trigger` are wrapped early, leaving short lines where the limit would allow longer ones. Elsewhere, a command-line tool uses four-space indentation in its enum, structs and parse helpers. The parser file has `VORN_PRINT_AS` continuation lines that do not align under the opening parenthesis. The header has trailing comments on the `QDV_CMD_*` constants padded with too many spaces.

The cause is simply that these pieces were written or edited without the formatter being applied. The fix is to apply the project's style consistently. That style is probably a column limit of about 120 with two-space indentation, judging from the surrounding code. I prefer running the formatter to hand-editing only the worst lines. Hand edits would leave the files still out of step, and the next automatic reformat would churn them again. Letting the tool decide the wrapping keeps future changes to these functions small.

The one place that needs care is splitting string literals. Each overlong format string in `vorn_cmd_csi_sta_set` and `vorn_cmd_csi_trigger` becomes two adjacent literals. The compiler concatenates them, so the printed text stays identical only if the split keeps every character. In particular, the trailing space after "mask=0x%p," and after "active_method=%d," must stay on the first piece. Otherwise the log output would lose a space. I also check that no format specifier is broken across the boundary. The argument list after each format must keep exactly the same order and casts, such as `static_cast<const void*>` for `mask` and `chanspecs` and `static_cast<int>` for `period` and `duration`. This is so the specifiers still line up with their arguments.

The declarations in the header for `vorn_cmd_csi_trigger` and `vorn_csi_sta_trigger` should be rewrapped the same way as their definitions. That is not needed for compilation, but a reader comparing the two should see the same shape. The `vorn_cmd_csi_sta_set` declaration already fits the style and stays as it is. The other reformatted files, the tool's options and parsing code and the parser's `check_record` and `vorn_csi_parser_buffer_retrieve`, are whitespace changes only. In the header constants, I make sure that reindenting or realigning touches no value or comment text.

Beyond that, nothing else has to change. No identifiers are renamed, no logic moves, and the `std::min<uint64_t>(want, UINT32_MAX)` clamp in the trigger-list call is only rewrapped. I should still look at whether a formatter configuration and a CI format check exist in the project. If they do, they should pass on these files afterward. If not, the files should at least match what the formatter would produce with the project's settings.

Testing is mostly about proving the change is inert. The build must compile cleanly with the same warnings as before. A formatter check run over these files should report no differences. For the split log strings, a useful check is to trigger the failure paths of `vorn_cmd_csi_sta_set` and `vorn_cmd_csi_trigger`, and the periodic-trigger message. The captured output should match the previous text byte for byte, which pins down that the literal concatenation preserved every space and specifier.